The show's program options sit under the shell even though they belong to the program itself. Tests reach them only through a thin wrapper that copies arguments and reshapes the command line's result, so the path they check is not quite the one the program runs. `--scale` is read by separate code from the rest of the shared command line, and the show and the tools could drift apart. The shell is set up by changing fields after it is built. I want the options read exactly as the program reads them, one `--scale` reader for every program, and shell settings fixed when the shell is created.

Today the test goes through `parseProgramOptions`, which takes a vector of `string_view`, copies it into strings, and builds the command line over a scratch `ProgramOptions`. It copies the result into the caller's options only when the outcome is not an error, and it hands back the bare outcome with the error text in an out-parameter. `programUsage` builds another command line just to read `--help`. The wrapper does nothing the shared command line cannot do itself: `cli::ParseResult` already carries `outcome`, `error` and `out`. Two things stay hidden behind it. The tests never exercise the object `main` actually uses, and the wrapper's copy-on-success masks whether the command line leaves options alone when it refuses a value.

So I am removing the wrapper and moving the header to `app/ProgramOptions.h`. The test helper will call `programCommandLine(parsed.options)->read(arguments)` directly and keep the whole `cli::ParseResult`. The arguments become plain strings, since that is what `read` takes. Help text is then checked through `parse({"--help"}).result.out`.

The end-of-show bound moves with it. The `--start` help text and the test will use `cli::LAST_FRAME` instead of `LAST_START_FRAME`. That way the options file no longer needs `common/Screen.h`, and the tools' frame options share one bound. `--start=100000` should still land on that value, `0070` should still read as decimal 70, and `100001` should still be refused.

The riskier point is that options are now written in place. `StartFrameOutsideTheShowOrNotANumberIsRefusedNotWrapped` already expects the start frame to stay 0 after each bad value. Without the scratch copy, that check now tests the command line's own behaviour. I want the same guarantee for scale. Instead of `addParsed` with a lambda around `readScaleOption` and a hand-written `K|auto` type name, the command line gets a single `addScale(scale, autoAllowed, help)`. The show adds it with auto allowed and the tools without.

The `RenderScale` table that exercised `parseScale` moves here as a `ScaleOption` test that drives a real `cli::CommandLine` for each case. The cases are 1 and 4 accepted; "auto" accepted only where allowed; and 0, 5, "2.0", "", " 2", "AUTO" and "12" refused. Each refusal must leave the integer at -1 and must quote the text in the form `not '<text>'`. That is tighter than the old check, which only looked for the text somewhere in the error, and it makes sure the empty string is reported properly.

The shell side changes at the same time. `Shell` takes a `ShellSettings` at construction, carrying `fullScreen`, `scale`, `announceScale` and `frameShown`, and `Timeline` takes its start frame and follow flag in its constructor. `main` has to build the settings before the shell and wire the sync-log callback into them. The window test constructs `Shell(fake, show, ShellSettings{.fullScreen = ...})`, and the slow follow-music test needs a constructor in place of its `open(follow, start)` setters. The remaining tests keep their meaning and only switch from the old `ParseResult` enum to `Outcome` and `result.error`. Those include the list of unknown or incomplete options, `--window` excluding `--fullscreen`, a value that looks like an option being taken as the value, and help and version winning unless a bad value is seen first.